The scenario diff compares stations, signboards and features by digging through the JSON that `inspect --json` would print, not by looking at the scenario data itself. That makes the comparison depend on how the report happens to render things. Each section should be compared on the decoded scenario's own values, and the diff output should stay the same in shape.

Right now build_diff calls build_report for both scenarios with cells on, then hands station_changes, signboard_changes and feature_changes the "stations", "signboards" and "cells" arrays taken from those reports. Matching and comparing on rendered JSON is fragile: equality of meanings turns into equality of JSON fragments, and any change to the report's field names or layout quietly changes what counts as a difference. I decode each LoadedScenario once with decode_scenario. I build the reports from that same Scenario via inspect_report plus report_json, so the identifier and general sections, which still read the report, and the typed sections see one decode. The three functions then take the Station, Sign and Feature vectors.

To compare features by meaning, the meaning structs need equality, so I default operator== on SignalMeaning, SlowdownMeaning, AnnounceMeaning, EntryMeaning and CodeCutMeaning. Where the output still has to show a station the way inspect does, station_json gets exposed. Tests should pin down that the output keeps its shape. They should also check that a moved feature within move_window_cells is still reported as moved, and that an optional f_tt or name which is present on one side and absent on the other counts as a change.